The fault-injection tests for the ledger file protocol are hard to read and extend. Every forwarded file call in the faulty wrapper repeats the same boilerplate, and each value-returning call hand-rolls the same capture-and-return dance. Each scenario carries two lambdas that re-plant files, re-load the ledger and re-simulate another program's edits. Adding a new system call or scenario means copying a lot of near-identical code, and small differences between copies are easy to miss. I want the same coverage expressed compactly. Each scenario should read as data: what the folder holds, what another program does meanwhile, and what the run does.

FaultyCalls wraps a real FileCalls and routes every call through Step, which numbers the call, records its name and may fail it with `error` or refuse it once the run is stopped. A dozen overrides differ only in name, parameter list and forwarded arguments. Read, Look and Names each declare a fallback, run the real call inside a Step lambda that returns SysCode(0), and return whatever ended up in the variable. HoldLock is a SysCode forwarder with its own logic: it consults kernelLocks. Rename keeps its bookkeeping of `unsynced`. Both stay hand-written. RemoveHeld and Close also stay as they are.

For the plain forwarders I'll use a local macro that takes the name, the parenthesised parameter list and the argument list, then #undef it right after. Templates can't generate overrides with differing signatures, and spelling each one out is exactly the repetition I want gone. For the value calls, a private template Value(name, failed, call) runs the call inside Step, overwrites `failed` with the result when the call is made, and returns it. One point needs care. Create and OpenLock used to set `*file = NoHandle` before stepping, and the macro form drops that. When Step refuses or fails those calls without reaching the real one, the out handle is left as the caller had it. I still need to check that LedgerFiles starts its handles at NoHandle before calling these, or the tests could act on a stale handle.

On the scenario side, the `before` lambdas only ever plant files, so I'll replace them with a list of name/bytes pairs. The `run` lambdas mostly call LoadLedgerFile, optionally overwrite the ledger with kTheirs or delete it, then save. That middle part becomes a small enum, Meanwhile with Nothing, Replaces and Deletes. `run` becomes a plain function pointer taking only LedgerFiles. A shared Save function covers the common "save kNew" case, and kLock names the lock file once. Run in the fixture now plants the files, opens the ledger, loads it, applies the meanwhile step and calls the scenario. Inside Run, which returns a value, planting has to use EXPECT_TRUE rather than ASSERT_TRUE. That lets Plant go away, and the race test can plant the lock through LedgerLockPath directly.

One consequence is that every scenario now loads the ledger first, including the replace-anything save, the plain copy and the lock scenarios, which didn't before. Those extra reads go through FaultyCalls, so they add numbered steps ahead of the interesting calls. The step-by-step tests probably walk every call number, so this widens what they exercise rather than breaking it. Still, I should confirm that a failed or stopped load doesn't make those scenarios trivially pass. It's also worth checking that loading first doesn't change what ReplaceLedgerFile or SavePlainCopy do.

The "theirs" and "saves" flags keep their meaning, and the scenario names stay the same, so test names and the loss assertions should be unaffected. The quiet-save-beside scenario keeps its custom lambda, now without its own load and replace lines. The sweep scenario lists its four files as data, with a comment explaining what each leftover stands for.

There is no new behaviour to pin down. The existing parameterised tests are the check: every scenario must still produce the same outcomes under every injected failure and stop, with no ledger lost and nothing left behind. The lock-race test must still refuse a lock whose name went to another file. If any scenario now behaves differently, the extra load or the dropped NoHandle reset are the first things I'll look at.